The code that creates a sound effect's OpenAL source and buffers and uploads its data exists twice, once for the first initialisation and once for reinitialisation. Cone settings are also pushed to the source in more than one place. These copies can drift apart. I want one shared path for each, with playback behaviour unchanged.

Today InitOpenALSound runs an inline lambda on the queue that generates one source and mBufferCount buffers. When mDataSize is nonzero and at most INT_MAX, it uploads the whole sound into the first buffer and checks for errors. ReinitialiseOpenALSound repeats that same body without the queue, only calling GetALFormat and GetSampleRate inline rather than caching them in locals. The cone is handled the same way: UpdateALSoundDirection and SetSoundCone each guard on HasLiveSource and push the three cone values.

I'll move the generation into a private GenerateALObjects and the cone push into ApplyCone. Both go in the header beside ApplyPosition and ApplyDistances. InitOpenALSound will queue a call to GenerateALObjects, while reinitialisation will call it directly, which keeps the current threading difference. ApplyCone keeps its own live-source check. A test should confirm that the size guard still skips empty or oversized data and that cone values still reach a live source.